A dialog action given to the studio page user arrives as bare text, such as "click X", and is not checked the way the script's `dialog` command checks it, so a mistake shows up late or not at all. Parsed script commands also do not say whether they change the document, draw, or do neither. Both gaps need closing: the page's actions should be parsed into structured actions with the same errors as `dialog`, and each parsed command should carry its effect.

Today ParseScriptLine builds a ScriptCommand from the trimmed text, the Action that entry->parse returns, and entry->quiet. Nothing records whether the command touches the document. The dialog parsers also bundle reading the words with queueing the action, so nothing outside the script runner can read "click Z" into a DialogAction. I want the parse result to carry its run closure and an effect, so ParseScriptLine moves action.run into the command and copies action.effect. That means the shared Action type and every registry parse function need to produce an effect, and that still needs a look across the registry.

For the page, I am adding ParseDialogAction. It refuses control characters, tokenizes the words, and reads them with the `dialog` entry's usage through ReadDialogAction, the same path ParseDialogAction's sibling ParseDialog now uses. That way errors match exactly, usage text included. Tests should pin down the effect of each form: "draw" Draws, edits Change, "move window" and "nest" None. They should also check that "click W" fails with the dialog usage, that extra words and empty input complain, and that an ESC byte is rejected.